When several workstations save dispatch records on the same day, each one waits for the day's numbering counter. Today a save holds that counter until its commit has reached the disk, so every other save on that day queues behind it. On PostgreSQL the counter should be held only for as long as the server needs to commit, so concurrent saves go through faster. On SQLite, saves keep committing as they do now.

Today NumberOnDay takes the day's counter row in its second-last statement and renames the provisional row. After that the caller sends COMMIT in a separate round trip. The counter stays locked across that extra trip and until the disk flush. The dispatch save in SaveOnce calls NumberOnDate and then t.Commit(). I plan a second entry point, NumberOnDayAndCommit, that takes the caller's outermost unit. On PostgreSQL it sends one statement that takes the counter past every stored key and renames the row, then commits through Transaction::CommitWith, which pipelines the statement and the COMMIT in one round trip. The unit is also marked FreeBeforeFlush, so the lock is released before the flush. The statement text stays available as PgNumberingStatement so it can be tested alone.

Because the look at the day's keys now happens before the counter is taken, a key stored by other means in between fails the unit with kErrDuplicateKey. That failure leaves nothing behind, so the save retry has to run again on it and not only on deadlocks. Inside an outer unit, or on SQLite, the function falls back to NumberOnDay followed by the commit. A test should cover the parameter order, that passed-over keys are never handed out, and that a duplicate key leads to a retry.